The settings store can keep only one window's position and size: the load and save routines always read and write "MainLeft", "MainTop", "MainWidth" and "MainHeight". Other windows need their placement remembered between runs too, each under its own keys in the same "Settings" section. The main window's keys and behaviour must stay exactly as they are, so that existing users keep their stored layout.

Today a fixed table, kKeys, pairs each full key name ("MainLeft" and so on) with a WindowPlacement member. LoadWindowPlacement walks it, parses each value and falls back to the member's default when the text is absent or is not a number. SaveWindowPlacement writes each member formatted as text. Nothing lets a caller pick a different window, so a second window would either overwrite the main window's values or need its own copy of this code. The table already separates a key's name from its field, so the simplest fix is to store only the suffix ("Left", "Top", "Width", "Height") and join it to a window prefix passed in by the caller. I'd rather do that than keep several tables or hand-list four keys for each window. Joining "Main" to the suffix gives back the old names exactly, so existing stores still load.

In the header I add the window parameter with a default equal to kMainWindowKeys ("Main"), so current callers keep compiling and behave as before. MainWindowPlacement gets a matching constructor argument, also defaulted. It stores the prefix as a std::string, not a string_view, so it can't dangle, and passes it on in Restore and Store. The comments about "the main window" get broader wording. A test should pin down that the default still reads and writes "MainLeft" through "MainHeight". It should also check that a different prefix writes its own keys and leaves the main window's values alone.